When someone types BEGIN or START TRANSACTION into the SQL query window, the main window does not know a transaction is open. Import and export then run as if nothing were pending. The reverse also goes wrong: a COMMIT typed in that window, or a statement that commits on its own such as CREATE TABLE, does not clear the main window's idea that a transaction is open. Whether a transaction is open should match what the MySQL server reports, whichever window began or ended it. While one is open, import and export should refuse with "请先提交或回滚事务！".

Today the main window tracks open transactions with its own boolean, set through setTransactionOpen, and only the manager's transaction menu sets it. Any statement run in SqlQueryWindow goes around that flag. A typed BEGIN leaves the flag false, so import and export carry on inside someone's uncommitted work. A typed COMMIT, or DDL that commits implicitly, leaves a manager-begun flag stuck at true. The real cause is keeping a copy of state that belongs to the server.

I could have the query window parse each statement for BEGIN, COMMIT, ROLLBACK and so on and update the flag. That list is open-ended, though: implicit commits from DDL, XA statements, a dropped connection. I would always be chasing cases. So I'm making transactionOpen() a const method that asks the connection whether a transaction is open, and removing setTransactionOpen and its member. Exactly how to ask the server still needs working out; probably it reads the server status flag for an open transaction. With no connection, the answer should be false. Every caller of setTransactionOpen, chiefly the manager's transaction handler, must stop calling it. That handler should report what actually happened: "事务已开始", "事务已提交", "事务已回滚", or the server's refusal.

The query-window test creates an InnoDB table and points the directory box at an empty folder, so import and export reach the transaction check and nothing else. It runs BEGIN and checks that transactionOpen() is true and that both import and export produce the refusal message. Then it runs an insert followed by COMMIT, and checks the state has cleared and neither is refused. Next it runs START TRANSACTION plus an insert, confirms the refusal, then runs a CREATE TABLE and confirms the implicit commit clears it. Finally it checks through the admin connection that both rows were committed, giving a count of 2.